When a labelled text file has a BART line that names no catalogue bar, either because it is empty or because it gives a title the catalogue does not list, the reader should ignore it and leave the layer's bar unchanged. This applies to both longitudinal and transverse layers. The layer should keep its earlier bar title, its catalogue link, and the area and diameter that come with them, so that saving writes the same bar back. This matters because losing the link breaks round trips and silently changes the section.

A BART line in a LONGREINF or TRANSREINF block names a bar by title, and the reader probably resolves it through g_RebarList.FindByName and stores the result on the layer. I suspect the reader applies that result even when the lookup finds nothing. A blank BART or an unknown one like NOSUCH would then overwrite bartitle and barIndex, and maybe Ai and db too. That leaves a layer no longer tied to a catalogue bar, so the first save differs from what a second load and save produce. To make that kind of mismatch easier to read, the round-trip fuzz harness should print the second save next to the first.

I could reject the whole file, but the reader tolerates faults elsewhere and bounds them rather than failing, so refusing here would be out of step. I could also clear the bar, but that throws away a good earlier value for a meaningless later line. Keeping the unresolved title text without an index would still lose the link. The smallest consistent rule is this: a BART line changes the bar only when the title resolves, and otherwise it leaves the layer's bar untouched. That rule has to hold in both the longitudinal and the transverse paths.

The test should load a layer where a valid BART comes first, followed by an empty one and then an unlisted one, in both block types. For the bar layer, BART 20M with A 600 must keep bartitle "20M", the barIndex that FindByName("20M") gives, Ai of 300e-6 and db of 19.5e-3, and num must stay 2. For the stirrups, BART 10M must keep title, index, Ai of 100e-6 and db of 11.3e-3.